The main window still owns the configuration, the photo and wallpaper libraries, the albums and the compose/refresh sequence itself, and every menu handler reaches into those objects directly. That makes the program's state hard to drive from anywhere but the window, such as control messages arriving on the port. The window should only pass events on to a session object that owns this state. The dialog entry points must behave exactly as they do now.

The dialog handlers in this file open the quick-start, photos-folder, wallpaper-settings and interval dialogs. Today they hand those dialogs references taken by dereferencing the window's own members: *Config, *PhotosLib and *WallpaperLib. Once the session owns those objects, the window no longer has these members, so each call has to get its reference from session_ instead, through config(), photosLib() and wallpaperLib(). Because the dialogs already take references, their signatures can stay as they are. Only the source of each argument changes. The prompts_ and folders_ members stay on the window, since they belong to the Qt side. I need the photos library header here because the accessor returns a TPhotosLib reference and the window header no longer forward-declares that class. The changePhotos callback still routes through the window's ChangePhotos.

The tray handlers and the start-up code move to the session at the same time, so every remaining use of Config, PhotosLib, WallpaperLib and Albums has to go before the build links. The dialogs themselves need no test change. A test should confirm that a setting changed in a dialog, such as the interval or the wallpaper options, is visible through session_->config() afterwards. That shows the dialog and the session hold the same object and not a copy.